When the diagnostics window asks the printer for its scope trace, nothing tells the user what was sent or what came back. The trace is binary data, so echoing the reply as text would be unreadable. The status line should report the exchange and give the trace's size in bytes.

The diagnostics window is getting a status line that reports each exchange with the printer. It reads "Sending … to …" while the link waits, and "Sent … The printer answered: …" or "… failed: …" afterwards. For most commands the reply is short text, so the line quotes it. It is cut off with "..." when long and masked when it is a password. READ_SCOPE_DATA is different because its reply is raw bytes ending in END. Quoting those bytes would put control characters and garbage on the screen, so for the scope trace the line should give the reply's size instead.

The scope page test already captures a trace and parses ScopeLines. I want it also to check _StatusBarDiagnostics's simple text: "Sent READ_SCOPE_DATA to Bench. The printer answered: " followed by DiagnosticsReply.size() and " bytes". Building the expected string from the captured reply, not from a fixed number, keeps the test independent of the simulator's trace length. The test needs the status bar's header included.